When the Slurm farm gives up and cancels its jobs, the message says Slurm "could not start" them. That misleads when no node is up at all. The message should say the jobs could not run because no node was up, keeping the queue's own words, so users know to look at the cluster's nodes.

In the Slurm engine, once the jobs have been lost for kLostAfter, the code sets places_[0].problem and calls EndAll on the running jobs and ids. The message gives the wait in seconds and the queue's words through Said(*queue), but it says Slurm "could not start" the jobs. The case that reaches this point is probably one where no node is up, and that can happen after jobs have begun, for example when a node's slurmd dies mid-render. "Start" then points the user the wrong way. I'll reword it to "could not run the jobs for N s, no node being up (…), so they were cancelled". The duration, the quoted queue text and the cancellation stay as they are, so only the wording changes. I'm not adding a separate message for jobs that never started, because the detection is the same in both cases.

A test should pin the new wording. The farm tests now have a KillSlurmd helper, so a test can kill the node's slurmd, wait past kLostAfter, and check that the output says "no node being up" and that the jobs were cancelled. Any existing test that matches "could not start the jobs" needs a look and an update.